When the disk holding the logs fills up, a unit log hits a failed write and switches itself off for good with a single message. Every line after that is lost, even after space is freed. A full disk should be treated as passing trouble instead. The log should keep the waiting lines in memory, up to a bounded number with the newest kept, and retry on later ticks. It should report the trouble once, and report again when writing works. Held lines must reach the file whole and in order, and any lines dropped meanwhile must be counted and reported.

Today TLogFile::WriteHeld calls SwitchOff as soon as file_.Write fails, and Open and Unpark do the same on any errno. The existing test AFailedWriteSwitchesTheWriterOffWithOneMessage pins that behaviour, which is right for a broken path. It is wrong for ENOSPC, EDQUOT or EIO, which clear up on their own. I am adding a split between failures that pass and failures that do not. For passing trouble the log keeps its held_ buffer, sets a failing state and retries from Tick. I also want tests that stage a real full disk. A mocked write would not show the partial writes the kernel actually gives.

To stage it I use a small dedicated tmpfs fixture with Fill, FreePage and FreeAll. Mounting needs root, so the fixture skips or fails through the prerequisite helper rather than passing silently. The new fixture derives from LogFileTest. It points LogRootDir at the mount with a trailing slash and turns on the unit log. It also captures every report into a vector so the tests can count messages. The expected file is Server/20080305-Srv.txt under the mount.

The first test pins the main flow. One line goes out normally, then the disk fills, then 200 lines of about a hundred bytes each follow. After a tick the log must be failing but still enabled. There must be exactly one report, mentioning that it cannot write, and not one per line. Then I free a single page. That lets part of the held text through, so a line is cut mid-way. The log must stay failing, and the bytes already written must be dropped from held_ rather than written twice. The written count from the write call is what keeps a torn line from duplicating or losing bytes. Once everything is freed, the next tick must clear the failing state. It must add a second report saying it writes again, and stderr must carry exactly two lines in total. The final file must be the banner, "start", all 200 lines and a later "after", byte for byte.

The second test covers the bound. The disk fills before the first write, so even the opening banner is held. If opening itself fails with passing trouble, Open must still treat the log as open and retry on the first write, not switch off. I write kHeldLogLines plus ten lines and then free the disk. The banner counts as a held line too, so eleven lines must go: the banner and the ten oldest. The file must contain exactly lines 10 onward. The recovery report must name the loss, and I check for " 11 " in it.

On the implementation side, EndHeldLine counts held lines. While failing it only drops the oldest line past the limit and leaves writing to the tick. Unpark recreates the folders, since a freed disk may have lost them. Close has to cope with the log still failing: it prints how many lines stay unwritten, clears the held state and detaches from the batch.

Edge cases to keep in mind: EIO is counted as passing on purpose. Stderr capture has to wrap every tick that might print. The old switch-off test still has to hold for errors that are not in the passing set, so it needs a look once the split exists.